Replacing a store with a fresh demo (--force) is not atomic. If the process is killed after the old tables are dropped, the store can end up empty or half-built, with no mark that says so. A kill at any point should leave either the old store or one that is plainly marked as an incomplete demo.

Right now Schema::create opens its own Transaction. Inside it runs the table scripts, inserts the schema version into kordex_meta and adds the first rows for hauptkundengruppe and artikeltyp, then commits. The demo command calls Schema::drop and then Schema::create, and only later does DemoGenerator::run write the incomplete mark. So drop, create and mark run as separate steps. A kill between them can leave a store that is missing tables, or a fresh schema with no mark. I can't simply wrap those calls in one outer transaction while create still opens a nested one, so create should stop opening a transaction and run inside the caller's.

That shifts the duty to the callers. Store::open has to wrap create in its own Transaction and commit, so a new store is still built in one step. Tool::demo wraps drop, create and the mark in one transaction. For that the mark insert moves out of run into a static DemoGenerator::markIncomplete, which run still calls first. The header comment on create should say it runs in the caller's transaction. Any other caller of Schema::create probably still needs a look. A test should check that a store opened fresh has the schema and first rows. It should also check that after the demo's replace step and before run, incomplete() is true.